Counting a part's segment figures spends most of its time in the per-block tally, and that tally is slower than it should be. Each block makes two passes: one scatters every word's gap to the slot of its previous occurrence, and a second pass, running kSegmentLength − 1 positions behind, reads those gaps back. The scattered writes, the lag and the extra bookkeeping all cost time. I want the same figures, identical for every part, computed faster. The counting loop should also make use of wider vector units on processors that have them.

Today EndOfBlock does its work in two steps. LinkUpTo first turns each ring entry's previous mark into a gap with GapOf, in a loop that vectorises. It then stores each gap a second time into nextGaps_, at the slot of the previous occurrence. That store's address depends on the word, so it is a scattered write. TallyUpTo then runs up to position_ − (kSegmentLength − 1), because a position's next occurrence is only known once that many more words have been counted. For each position it adds (has a previous within reach) − (has a next within reach) to unpaired_ at its own phase. It counts a wrap when that position's phase r is nonzero and r + next gap ≤ L. So the pair is attributed to the earlier word p, and that choice forces the lag, the nextGaps_ array and the scatter.

The two ends of a pair's range each depend on one position alone. That means the pair can just as well be attributed to the later word i, the one that owns the gap. I can add one to unpaired_ at i's phase and take one off at p's phase, which is (at − gap) mod L, computed as at − gap or at + L − gap since gap < L. The wrap test can then be written in terms of i's phase and the gap. I'll put that test in a shared Wraps helper so that Untally uses exactly the same rule. Once the gap is known everything follows, so there is no lag and no next-gap array. A single TallyUpTo can compute the gap, write it back to the ring and do the counts in one vectorisable loop, running up to position_.

The decrement at p's phase is itself a word-dependent write. I keep it out of the main loop: that loop stores each previous phase into a small array, previousPhases_, and a second short loop applies the decrements. A word with no previous within reach would need a branch. Instead I let it count +1 and −1 at its own phase: with gap 0 the previous phase equals its own, so the two cancel and the main loop has no test. Runs are now cut where the ring wraps, where the phase wraps, or at kBlock, so previousPhases_ only needs kBlock entries. The main loop is where the time goes, so I'll mark TallyUpTo with target_clones for avx2 and default.

Untally has to mirror the new attribution. It decrements i's own phase, increments the previous phase (i − gap) mod L, and subtracts Wraps(phase, gap) with i's phase. The old code took p's phase, and keeping that would now be wrong. KeepHead moves after the tally; the gaps it reads are still in the ring by then. LinkAll becomes TallyAll, so WordStore::PartMarksBeginAgain must call it. At that point everything up to position_ is fully tallied, not just linked. I still need to check the part-end path, which used to finish the lagging tail, and make sure it does not tally those positions twice. The header comments about the lag and the ring's contents need updating, nextGaps_ goes away, and Wraps and previousPhases_ are added there.

On edge cases: gap is always below L, so at + L − gap stays in [0, L) and fits a uint16. A word at phase 0 and a pair whose later word sits exactly at the segment end are where the wrap rule is easiest to get wrong. Parts shorter than one block never reach KeepHead through EndOfBlock and depend only on TallyAll and the end-of-part handling.

A test should check that, for many parts, JoinParts figures match those from a direct count of distinct words per alignment. The parts should include repeats at gaps 1 and L − 1, repeats straddling phase 0, a part whose marks begin again mid-block, parts shorter than a block and parts of several blocks, and heads and tails whose pairs are untallied. It should run under both the avx2 and default clones, so that they are known to agree.